The server-fault tests only build and run on POSIX systems. They call sockets, fork, SO_LINGER and dup2 directly, and they delete snapshot files with ::remove on narrow names. Because of this they cannot run on Windows, or under Wine, where the Internet layer most needs checking against broken servers. The file should compile and pass on both platforms. It should still prove the same things: a pass ends cleanly after a reset, a stall or a short body, and the next pass runs. Entry names that are not ASCII must also be cleaned up correctly between runs.

Three things in this file tie it to POSIX. `ResetAfter` forces a reset after sending its bytes. It sets `SO_LINGER` to `{1, 0}`, opens an unconnected spare socket, and `dup2`s it over the handler's fd, so the server's later shutdown and close act on the spare while the real connection is torn down abortively. `StallAfter` spins on `::recv` until the peer goes away. The cleanup loops in `ServerFaultsTest` and `SlowServersTest` call `::remove(name.c_str())`. On top of that, `TlsFaultsTest` forks `openssl s_server`, scrapes its log for the port, and kills it with `SIGTERM`.

The `dup2` trick has no counterpart for Winsock handles, so the reset has to become something the test server itself understands. The support layer already has per-platform socket code. I'm giving it `ResetOnClose`, which sets the zero linger on either system, and `HttpServer::Reset(fd)`, which calls it and records the fd in a set shared by all servers. The catch is in `Serve`. After the handler returns it always calls `ShutdownWrite`, and that sends an orderly end before the close. The client would see a clean EOF and never the reset. So `Serve` asks `TakeReset(fd)` first and skips the half-close when the handler asked for a reset. `TakeReset` erases the entry as it reads it, so when the OS reuses the fd number for a later connection, that connection is not reset by mistake. The set is behind a mutex because handlers run on server threads.

For the stall, `HttpServer::WaitForHangUp` already exists, and I'll use it instead of the raw `recv` loop. It should do the same thing: hold the connection until the client gives up. The sibling fetcher test has its own copy of `StallAfter` and gets the same edit, so both stay alike.

The cleanup moves to `std::filesystem::remove(std::filesystem::u8path(name))`. On Windows a narrow `::remove` goes through the ANSI code page and would miss or mangle names such as the Japanese ones entries can carry. `u8path` keeps them UTF-8 everywhere. A missing file just returns false, so the loop stays quiet on the first pass.

The self-signed TLS test cannot follow. It needs `fork`, `execlp`, an `openssl` binary on the path and `mkdir(..., 0700)`, and none of that is portable. I'm taking it out of this file rather than guarding half of it behind platform checks. Whether the certificate check is still covered somewhere in a portable form needs a look, and I won't assume it is. Once it's gone, `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<sstream>` lose their last users here. The socket headers went with the `ResetAfter` body, and `<filesystem>` comes in.

What the tests must pin down is unchanged. For every fault in `kServerFaults` and `kSlowServers`, with pages fetched both ahead and one by one, the pass ends within the layer's time-outs, the row reads "エラー" or takes the bytes that arrived as the baseline, and the next pass fetches again. The reset case matters most here. It must still be a real abortive close on both systems, so the client sees a connection error and not a short, cleanly ended body. If the `TakeReset` check in `Serve` were missing, that case would quietly turn into an ordinary truncated response and still look like it passes.